On a narrow screen such as 1280x1024, the unit sheet opens over the main window and can hide the port selector, the 进入设置 button and the channel list, which stay in use while the sheet is open. Where there is no room beside the window, the sheet should cover as little of it as it can and never those controls. A finished batch's result panel also lingers after new requests. It should clear at the next request, whether that comes from the sheet or from the main window.

Today OpenUnitSheet calls sheet_->placeBeside(*this). That picks the side with more room and keeps the frame inside the available area, shrinking it there. If neither side has room, nothing stops the sheet from landing on Frame1, Command12 or CHn. I'm extending placeBeside so the caller passes the controls to keep clear as widgets. The sheet maps them to screen rects and narrows itself to the room beside the window, down to a least size. Only when even that won't fit does it overlap the main window, covering as little as possible and none of those rects. Putting the list at the call site keeps the sheet free of knowledge about frmMain's layout.

For the batch panel, the sheet can clear it on its own read. A main-window send like 进入设置 needs a hook, so I'm adding NoteWindowRequest to forward to sheet_->clearFinishedBatch(). It does nothing when no sheet is open. Probably the command paths still need to call it, so I need to check where requests go out. Tests should pin the placement cases against keep-clear rects. They should also check that the panel goes on the next read, on Command12 and on close.